The MP4 loop overlay end-to-end test gets its blue ticker band by writing straight into config.tsv after adding the workflow. It picks columns by hard-coded position (font size, text colour, background colour) and writes the colour as a decimal 0x00BBGGRR number. That ties the test to the file's column order and internal colour encoding, so any change to the layout breaks it silently or makes it check the wrong thing. The test should describe the overlay the way a user would, through the command line's --font-size, --text-color and --background-color options, and still produce a plain blue band.

Right now `stream_and_check` takes an optional list of (field index, value) pairs. After `cli_add` returns the id, it calls `config_set_field` for each pair. The overlay test is the only caller that uses this. It passes `FONT_SIZE_FIELD` (17), `TEXT_COLOR_FIELD` (28) and `BACKGROUND_COLOR_FIELD` (29) with "24" and `BLUE`, which is `std::to_string(0x00FF0000)`, a BGR value written in decimal. So the test reaches past the CLI into the storage format. It knows both where the columns sit and how colours are encoded on disk. None of that is what the test is about: it checks that the ticker is painted on the same timeline as the looped clip.

I want the options to go through the same path a user takes. I'll pass `--font-size 24`, `--text-color #0000FF` and `--background-color #0000FF` to the add command along with `--image`, `--text` and `--encoder`. The user-facing colour is `#0000FF` in RGB notation. The stored value was 0x00FF0000 in BBGGRR, and both mean pure blue. So the band `count_blue` looks for should not change, as long as the CLI converts the colour the way the stored constant implies. That conversion is worth checking in the add command's parsing. If it swapped channels, the band would come out red and the `in_flv` threshold would fail, which at least shows the mistake clearly.

Once no caller sets fields, the `fields` parameter, the loop over it, the three field constants and `BLUE` all have no use, so I drop them. `stream_and_check` goes back to taking only the extra options. I'll reword its comment so it no longer mentions config.tsv. I could keep the field-setting hook "just in case", but it would invite the same brittle shortcut again. `config_set_field` may still be used by other tests, so I leave that helper alone and only stop calling it here.

The test's assertions stay as they are. The source clip should hold fewer than 1000 blue pixels, and the recording more than 100 × 200. It also still checks H.264/AAC, non-decreasing DTS per stream, the 1 ms step at each seam and audio/video alignment. What it newly pins down, without saying so directly, is that the CLI accepts these three options and that they reach the overlay. If an option were ignored, the default colours would leave the blue count low and the test would fail.